A button's function text, whether "操作变量" or a keyboard key written as 键盘 followed by the key in double quotes, is spelled out separately in the button compiler, the painter, the runtime executor and the special-window builder. Those copies can drift apart. I want one shared definition for each, so that compiling, painting and running a button all agree on what a given text means.

Right now the compile check in CompileButton compares the function text against OperateVariableFunction(), which the painting code exports just for that. The executor keeps its own "操作变量" constant, a key prefix, and full 确定 and 取消 key strings, and it parses the key name inline. The painter has a private keyFunctionText. The window builder concatenates the quotes by hand. The button block header already holds kFunctionEntry and functionText, so that is the natural home for an operate-variable constant, a key-text builder, and a parser that returns an optional key. I prefer that to keeping the painter's function, because the compiler shouldn't depend on paint code for a string literal.

In this file the change is just a switch to bb::kOperateVariable. Elsewhere, the painter's exported function and its header declaration go away. The executor then compares the parsed key against 确定 and 取消. A test should pin down the parser's edge cases: 键盘 with only an opening quote gives no key, empty quotes give an empty key, a missing closing quote gives none, "操作变量" gives none, and building a key text then parsing it returns the same key.